The large match-information box for the group page is created up front, even though the group page itself is built only on demand. It should appear only once that page exists, sit above the groups but below the knock-out page, and always show the same state as the knock-out page's copy.

Today the MatchInfoPanel constructor builds both copies: the large one straight on the window and the small one on the knock-out page. ShowMatchInfo and ResetMatchInfo write venue, date, time, logos, notices and stadium into both copies. Meanwhile MainWindow::groupPage() creates m_groups lazily. The group-page copy therefore exists before the page it serves, and it never goes through the compactMode and registry adoption that the page's own widgets get. So I let groupPage() ask the panel to build that copy. The panel guards on m_partnerPicture so the copy is built only once. I stack each of its widgets under m_knockout, wire its link points through m_links, and adopt them together with the page's widgets.

Because the copy can appear after the window has been shown, it has to show itself. It also needs state to copy from, so the knock-out copy becomes the one that holds the state. A sync step copies texts, logos, notices and stadium across, and it does nothing before the copy exists. That lets ShowMatchInfo and ResetMatchInfo drop their loops over both copies. The test fixture now has to build the copy explicitly. Tests should check that a late build picks up the current state, that a second call returns nothing, and that later updates reach both copies.